Tests that start the application can make it check the update server over the network, because nothing turns off the automatic update notification in the throwaway settings every test process begins with. Test starts should stay on the machine and behave the same on every run. A test that uses its own settings folder also needs a way to get the same "no update check" setting.

Today PrepareTestProcess ignores SIGPIPE and points HOME and the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME variables at a temporary home. It writes no settings, so the UpdateNotification value is probably missing and the application probably falls back to checking for updates when it starts. The benchmark program already writes this value by hand, through a ScopedSettingsStoreRoot and a TReg on the SETUP path, but only for itself. I want one helper in the test support code, WriteTestStartSettings. It takes an optional settings folder. When the folder is given, it roots the store there for the duration of the write through an optional ScopedSettingsStoreRoot. When no folder is given, it writes to the default store under the temporary home.

PrepareTestProcess calls the helper with no folder right after setting the environment, so the value lands in the fresh home. I write the value as a boolean false under SOFTWARE\KAPO\K730\SETUP\AutomaticUpdate\UpdateNotification. The benchmark switches to that same boolean form and stops depending on Setup.h and ZorAutoUpdate.h. The declaration with an empty default argument still needs checking in TestSupport.h. A test should pin down two things: after PrepareTestProcess, a start makes no update lookup, and a custom folder gets the value written into it.